The photoplot importer only understands the basics of a Gerber file. It reads FS and MO, and it knows round, rectangular and obround apertures. Aperture macros, polygon apertures, step-and-repeat, clear polarity and G36/G37 regions are missed or drawn wrong. Files punched in EBCDIC or EIA tape codes are not read at all. A broken file gives no useful message.

I want modern RS-274X files and coded tapes to import correctly into both CAD and drill. The user should confirm the coordinate format before the import runs. When a read fails, the message should name the file and the line.

Today the reader pulls characters one at a time from a FILE* through Get(), with a single pending character held back. Each block goes through the NC word decoder, and ExecuteBlock receives arrays of letters and int32 values. Coordinates X, Y, I and J are int32. The reader keeps one Aperture record copied out of the table. A shape is circle, rectangle, obround or "other". The header says plainly that punched-tape files are not read, and only %FS and %MO are taken from the parameters.

The word-decoder model is the cause of most of the gaps. A % group can hold several commands split by "*" and spread over several lines. An AM body carries variables and expressions, and none of that reduces to letter/int32 pairs. int32 also overflows with many decimal digits. So I stop streaming and load the whole file into a string. NextUnit cuts it into either a % group or a data block and counts lines as it goes, so Fail can report the file and the line. ExecuteParameter handles each command of a group, and ExecuteBlock takes the block text itself. Coordinate turns the digits into int64 file units. The X/Y/Prev fields become int64 too.

For coded tapes I don't teach the parser EBCDIC or EIA. OpenInput runs the tape input filter once, appending each block followed by "*" and a newline, and the rest of the reader sees ordinary text. The detector's quiet reader only needs the start of the file, so it reads at most 1<<20 bytes of a plain file and stops reading a coded tape once its text reaches that size. CurrentLine and Eof then become cheap inline accessors over the loaded text.

Apertures get polygon (vertex count and rotation) and macro shapes. A macro aperture keeps its name and parameters, plus the outline flattened by the macro code in file units. The current aperture becomes a pointer into the table, and it is null for a D code with no definition. I must re-point it after the table changes so it never dangles. For step-and-repeat, lines, arcs and flashes go through EmitLine, EmitArc and EmitFlash. While an SR is active they are recorded with their layer, and FlushStepRepeat replays them over the X/Y copies and steps. A replaying flag keeps the replay from being recorded again. Re-parsing the file per copy would have been the other option, but it is fragile with modal state. LP sets Layer to 0 for dark and 1 for clear. Regions hand their contour edges to the sinks like tracks. The sinks get empty inline defaults so descendants override only what they need.

The import constructor now takes toCad and, after reading the format, calls ExecuteGerberImportDialog with the code name. A cancel leaves the reader unopened. The report window comes from the import host. Every caller of the old single-argument constructor needs updating. The descendants have to check Failed and store nothing when it is set. G70/G71 join G90/G91 and M71/M72 in being written back to GerberImportDefaults. Those defaults also drive DecimalScale, which clamps the digit count to the range 0 to 10.

Tests should run every shared sample against its README figures: flash count, clear polarity, and image box or coordinate extent. Files whose figures depend on image transforms this import does not apply are checked by flash count only. Small hand-written files should pin down modal state, the endpoints of entities, macro and polygon flashes, SR copies, LP layers, regions, a coded tape, and the line number reported for a bad file.